While the NF-e session is running, a job that asks for the token's PIN can leave the box open for a long time. On the real Qt front end the poller and the watchdog keep acting inside that box. A second tick fetches the same job and deadlocks on the token module. The watchdog also logs in again, which ends the token the job is about to post with.

A prompt waiting for the user must count as a wait, not a stall. The session should resume with its one login once the prompt closes. Two smaller things are also wanted. The SAT/NF-e mode should not be changeable while a session is running. A box with no caption should carry the window's name.

The Qt window tests already cover starting and stopping an NF-e session with btIniciar. They check that the fields lock and the tabs hide, and that a box raised by the core still lets the core's timers run. What they do not cover is a job that stops for the user, above all the PIN prompt, while the watchdog's counter runs past its limit on Qt's own event loop.

The cause shows up only on Qt. The poller switches itself off for the length of a job. But the watchdog, seeing aContador past its limit, restarts things from its handler. Qt fires a timer that was switched off and on again inside its own handler, so the poller ticks again inside the modal PIN box. It fetches the same job and re-enters the token module that the first call still holds. The core tests run on a fake loop that probably does not fire timers that way, so a core-level test alone would not show the bug. That is why I want a Qt-level test alongside the parameterised core test.

On the core side I mean to route every prompt the core raises through the window. Each MessageBox, PickFile, ChooseItem or secret prompt will mark the run as waiting for the user, via WaitingForUserSince and the run status file. A depth count keeps nested boxes from clearing the mark early. The watchdog and poller then treat an open prompt as a wait, not a stall. I prefer this to patching the watchdog's restart alone, because the same re-entry could come from any box, not only the PIN one, and the status file should report the wait as well.

For the Qt test, the fake NF-e job is the thing that asks. On its first run it arms an answerer for TSecretDialog that waits more than five real seconds before rejecting, so timers get plenty of real ticks. It sets aContador to 100, as if the box had been open for over a minute, and then calls AskSecret through the context's dialogs. Inside the box the test records the job count and the number of Login calls. Both must still be 1.

After the box closes, the test waits for a second job, so a fix that simply stops the session fails. The login count must still be 1 at the end. Any later job returns at once, so only the first one prompts. The timeouts are 20 seconds for the prompt and 10 for the next job, so a broken run fails instead of hanging the suite.

Two smaller behaviours go into the same tests. In the start/stop test, rbSat and rbNfe must be disabled while the session runs, and rbSat enabled again after Finalizar. The core also gets a refusal message telling the user to finalize the session before switching mode. In the box test, the "DLL do SAT não informada!" box is raised with no caption, and its windowTitle should equal the main window's title, "Lorimax Integrador". The Qt dialog code probably needs to fall back to the window title when the caption is empty, and I still need to check where that title is set. The test file now includes secret_dialog.h for TSecretDialog.